After scrolling history is reduced, a vi-mode cursor can still sit on a line that no longer exists, such as -5 when only two history lines remain. Vi motions from that point should behave as if the cursor were on the topmost existing line, not work from the missing row.

When the history limit drops, lines above the new top are discarded. A ViModeCursor is a plain value, though, so one held from before can still point at, say, line -5 when the grid now ends at -2. As far as I can tell, motion takes the starting point as given. Down from -5 would then land at -4, still outside the grid, and any lookup of cells on the starting line may index past the stored rows. The robust fix is to clamp the starting point into the grid's current line range at the start of motion. Trying to fix up every held cursor when options change would miss cursors stored elsewhere.

The test should show both directions. It starts at pt(-5, 3) with a 4-line, 10-column fixture whose history drops from 5 to 2. Down should give pt(-1, 3), one below the clamped top line -2. Up should stay at pt(-2, 3), because nothing exists above it. The column stays the same in both cases. I still need to check that other motions share that clamped start.